Adding or renaming one of the fixed web pages the program opens, such as home, help, download, donate, co-brand, fully-branded or softwares, currently means editing several places in step. These are a key constant and a composed address constant in the site addresses header, a switch case, and a dedicated Open…Page method on the launcher. The page set should be defined in one place, so pages cannot drift out of sync and callers open any page the same way.

Right now the site addresses header defines a FixedString key for each fixed page and a matching compile-time address built from kPageAddressPrefix. The mod_help code maps each Page enum value to one of those addresses through a switch that falls back to an empty view. PageLauncher also has seven one-line Open…Page wrappers around openPage. Every new page touches all three spots, and nothing checks that they agree. I'll move the keys into a page table next to the Page enum in web/mod_help.h, which is the comment's pointer. The address header then keeps only the prefix pieces and the refer-a-friend key and address, since that request appends taf fields and doesn't fit the table. In mod_help I index the table by the enum's value, guarded by a static_assert that each row sits at its page's index. Each full address is composed once into a static array of QString. I prefer this over keeping the per-page constexpr addresses because the table then holds the only copy of each key.

The wrappers collapse into PageLauncher::open(Page). UpdateReminder, frmAbout, frmNagScreen2 and the promotion labels switch to it. I'm also lowercasing pageAddress and productFolderAddress. Tests should stop deriving expectations from the code under test. They should compare against literal keys such as "download-web-page", "co-brand" and "fully-branded" through a small test-side helper, so a wrong key in the table fails a test.